Several backup-related test files each carry their own private copy of two small helpers. One sets a file's modification time. The other lists the names in a folder. The copies have drifted apart: some fail on a missing folder and some don't, some follow symlinks and some don't, and only some handle nanoseconds. I want a single shared version that every test uses, so the behaviour is the same everywhere and nobody has to keep the copies in sync.

In this file, `age` builds a timespec from `std::time(nullptr) - seconds_ago` and calls `utimensat` with `AT_SYMLINK_NOFOLLOW` under `ASSERT_EQ`. A local `files_in` walks a `directory_iterator` and collects filenames into a `std::set`. The neighbouring snapshot, backup-folder and auto-backup tests repeat the same two helpers with small differences. One `files_in` returns empty when the folder doesn't exist and another would throw. One `set_mtime` passes flags 0, so it follows symlinks. `make_file` also takes nanoseconds. These are accidental variants, not intended ones.

I'm putting `names_in` and `set_mtime(path, seconds, nanos)` next to `read_file` in the `testing` namespace of the shared test support. `names_in` passes an `error_code` to the iterator, so a missing folder gives an empty set. That covers the auto-backup `files()` case and does no harm elsewhere. `set_mtime` always uses `AT_SYMLINK_NOFOLLOW`, which matters for the stale-temp test where `auto-3.json.tmp` is a symlink. It throws `std::runtime_error` on failure. `ASSERT_EQ` only returns from a void helper, so a thrown error stops the test more reliably. The header needs declarations, with nanos defaulting to 0, and the source file needs `<fcntl.h>` and `<sys/stat.h>` for `utimensat`.

Here, `age` shrinks to a call to `testing::set_mtime`, `files_in` goes away, and its two callers switch to `testing::names_in`. The auto-backup test, which used to follow symlinks, probably doesn't depend on that, but it still needs a look. The existing expectations stay unchanged and act as the check that the shared helpers behave like the old ones.